When another program writes the VOZA files straight through SQLite, a text can end up in a numeric column just as it was written. Our Jet-dialect functions then read that text with SQLite's own conversion. A text that is no number, an empty text or a blob counts as 0. It distorts the deviation statistics and scores, and Pow gives results from it. Such values should instead be left out, as Nulls are. A text that reads as a number, with blanks around it allowed, should still count as that number. Jet SQL should also be able to test whether a value is numeric.

In the SQLite extension functions, welfordStep decides whether to skip a value with sqlite3_value_numeric_type. It then takes sqlite3_value_double. For a text like "abc", the numeric type stays TEXT, not NULL, so the step goes ahead. sqlite3_value_double then yields 0.0, and the count, mean and m2 all absorb a zero that was never in the data. powFn has the same flaw. After anyNull it passes sqlite3_value_double of both arguments straight to std::pow, so a non-numeric text becomes 0. The cause is that SQLite's conversion treats any unparseable value as zero, while the dialect wants "no number" to behave like Null.

I want a single helper, numericValue, that returns std::optional<double>. Integers and floats come back as they are. Text goes through our existing toNumber, which already allows blanks around the number. Blobs and everything else give nullopt. Reusing toNumber keeps this aligned with how the dialect reads numbers elsewhere, instead of a second hand-rolled parse. Empty text should come out nullopt, as long as toNumber rejects it. I still need to confirm that toNumber returns nullopt for an empty or all-blank string.

On top of the helper I add a scalar jet_num(x). It passes integers and floats through unchanged with sqlite3_result_value, so integer typing is kept. It returns a double for a numeric text and Null otherwise. I register it in kScalars. The SQL generator can then wrap operands where numeric reads happen, and can translate ISNUMERIC to "IS NOT NULL" of such a read. That generator work, and the logging of how many index values CalcHensa left out, belong to other files. welfordStep uses the helper to skip non-numbers the way it skips Nulls. powFn returns Null when either argument is no number. The anyNull check stays as it is.

Tests should write rows with rawExec so the texts land in numeric columns unconverted. One case should check that a non-numeric text, an empty text and a blob are all left out of the Welford-based statistics. The mean and count must match a run over the numeric values alone. Another should check that " 12 " counts as 12. Pow with a text argument should give Null, and jet_num should keep an integer as an integer. ISNUMERIC should be true for numbers and numeric texts and false for the rest.